The controller set-up cannot remember whether the user chose to use the connected keyboard as a row. After a restart, the stored layout loses that choice, so the keyboard row disappears. The completed set-up should save the keyboard choice together with the box layout, and loading should read it back so the row is rebuilt.

Today `write_layout` takes the path, the boxes and a row count. It resets each box's ports to 0 and "NULL", writes the devices 1..17, and sets "/Controllerbox/status" to 1 only when `rows` is not 0. `read_layout_status` reads the overall layout's status, and `read_box_keys` reads each box's keys. Neither function records the keyboard, so the choice the user makes in the set-up view is lost once the view closes. I plan to give `write_layout` a `bool keyboard` parameter with a default of false, so existing callers and tests still compile and store "no keyboard". It will write "/Controllerbox/keyboard" as 1 or 0 before the boxes. A matching `read_layout_keyboard` will return true only when that key is 1, which means a missing key counts as false in older files.

`SetupModel::complete` needs to pass its keyboard flag through. Status stays tied to `rows` only, so I should check that a keyboard-only set-up still gets a nonzero row count somewhere. The view test should check that ticking the box and pressing Done stores the keyboard and sets status to 1. It should also check that a stored keyboard row survives when the keyboard is not connected.